The test LauncherKilledMidRunLeavesNothing is skipped outside the jail whenever the user may not make a cgroup. That case is therefore never exercised. The launcher should leave nothing behind when killed mid-run in every configuration, so the test should run unconditionally and catch leftovers.

Today the test skips when `strict()` is false and `may_make_cgroup` returns false for the parameter's uid. That helper returns true only for uid 0, and only when a cgroup v2 `cgroup.procs` file exists under `/sys/fs/cgroup/unified` or `/sys/fs/cgroup`. Its comment says no subtree is delegated to other users. So for non-root users outside the jail the test never runs. The skip message assumes that only a cgroup can hold what the command started once the launcher is gone. The launcher side now covers that case differently: a keeper stops and kills the tree when no cgroup can be made. With that in place the skip is unjustified.

I drop the guard and the helper, since nothing else in this file uses it. A short comment states the expectation instead: outside the jail a cgroup holds the tree where the launcher may make one (root here), and elsewhere the keeper handles it. The existing loop over `serve` false/true, with the daemonizing marker, then has to pass for every user parameter. The check that no marked process survives the launcher's death becomes the real test of the keeper. I still need to confirm in the launcher's own source that the keeper exists and covers the serve mode.